The error-carrying result type and the inf file layout are spread across module-specific homes: io has its own io::Result, read has Fallible and its problem header, and inf_layout lives under inf. Code outside those modules has to reach into them for shared vocabulary. These shared types should sit in one common place, under one name.

This file includes inf_layout from the inf directory. When it stats the first named path, it spells the result type io::Result<io::FileInfo>. That means the engine depends on io's own result alias and on the inf module's header layout. Other files in the same move pick up inf_layout and problem from a shared vocabulary directory. They also replace Fallible and io::Result with a single Result, from a result header in that directory. So here I switch the include to vocabulary/inf_layout.h and write the namespace-level Result<io::FileInfo> for the stat fallback.

I am not adding a local alias or a forwarding header in inf. That would keep two names for one type, and the point is to have one. The behaviour stays the same: an empty paths list still yields a default FileInfo, and the one_file test is untouched. A plain build is the real check. I still need to look at whether any remaining includes or uses of io::Result or Fallible elsewhere now fail to compile.